Installing the bundle copies a folder tree. Every entry re-reads its whole folder, so large folders copy slowly. A folder that cannot be read looks empty, so a broken install can still report success. Symbolic links are followed: a link to ".." or to somewhere outside the bundle pulls whole trees into the copy. A failed file copy can leave a half-written file behind, and a link at the destination gets written through. Listings should stay current but cheap. Listing failures should fail the copy, links should be copied as links, and a file should only replace the old one once it is whole.

Today `count()` checks `isFolder()` and then builds a full sorted name list through `entryNames()`. `item()` does the same on every call. `entryNames()` walks a `std::filesystem::directory_iterator` with an error code and simply stops when an error appears. The caller gets a partial or empty list and never learns that anything went wrong. `CopyFolder` reads `source.count()` before each entry, so every entry costs a full listing and the loop grows quadratically. `isFolder()` uses `QFileInfo::isDir`, which follows links. As a result, a linked folder is recursed into as if it were a real one.

I want each item to hold a listing that is made on the first `count()` or `item()`. Copies of the item share it. It is listed again only when the folder has changed; how that change is noticed still needs settling. It also records the system error code of the last attempt, which a new `lastErrorCode()` reports.

I rule out caching the listing for good, because the folder can change mid-copy. I also rule out keeping the read-every-time approach and adding error reporting, because that leaves the cost in place. The raw directory read gives me each entry's kind for free. An entry made by `item()` can keep that kind, plus a serial saying which listing it came from. `isFolder()` and a new `isLink()` can then answer without another status call, but only while the parent listing still refreshes without error and has the same serial.

The edge cases shape the fallbacks. When the kind is `DT_UNKNOWN`, both calls must ask the file system instead. When the kind is `DT_LNK`, `isFolder()` must still fall back to `QFileInfo`, because its contract follows the link. `isLink()` falls back to `lstat`. An entry held across a change, such as a file replaced by a folder, must answer for what is there now.

Several callers change with this. `CopyFolder` should call `count()` once and return false on a listing error before creating anything. Otherwise an empty copy of an unreadable folder would pass as a complete one. It also has to recurse only into folders that are not links and send links to `copyFileTo`. It checks the error code again after the loop, since a failed count ends the loop early. `copyFileTo` has to copy a link as a link and write into the target's folder without a name or under a temporary one. It renames the copy into place only once the file is whole. `createAsFolder` should refuse a link to a folder standing at the destination. The install action should stop when the destination comes out as nothing.

The tests should pin these down with a parameterised set of changes: an entry added, removed, or renamed, a file replaced by a folder, and the folder itself replaced at its path. Each case checks the next listing, a zero error code, and that an entry held from before reports the current kind. Probably they should also cover an unreadable folder, using an unprivileged user.